The fragment programs of the glow band pass do more arithmetic per term than they need to. The output must still match, bit for bit, what the fixed-function layers would write. Today every program emulates round-half-even by hand, even on drivers that can do it directly. Every placed term also pays for a second alpha class that placed layers never need. The GL version check reads only the leading number of the version string. I want cheaper shaders where the driver's shading language allows them, a working fallback on older ones, and no change in the pixels produced.

Today each program starts with a single `#version 110` head. Its `level8` clamps the colour, scales it by 255, and rebuilds round-half-even from floor, step, equal and mod. Every term calls it at least twice. Each term also carries two alpha classes in `weight[j]`: alpha a with its count in x and y, alpha b with its count in z and w. For placed terms `planFor` fills these through `addAlpha`, so one placed slot can hold two different alphas. The shader therefore always computes `ab`, a second `level8` call and a second `blendProduct`, even when the count in w is zero. That cost repeats for every term of every program, and it is the main cost of the pass.

I want two cuts. First, GLSL 1.30 has `roundEven`, which is exactly the rounding the frame buffer applies, so the whole emulation becomes one call. I still need the 1.10 spelling for GL 2.x drivers. So the head splits into a 1.30 version and a 1.10 version, both followed by a shared block with `blendProduct` and the fog uniforms. The vertex shader has to declare the same version as the fragment shader it links with, so it is built per version too. The clamp can go in both heads: samples are in 0 to 1, and `fogKeep` plus `fogAdd` is at most 1, so c is already in range. Second, placed terms keep a single alpha class. A placed slot merges with an earlier one only if the level, map, rect and alpha all agree; the merge then just increments the count. The second-alpha code moves into the exact branch of `termSource`, where the corner copies that lie on the centred layer really do need it.

I considered keeping two alphas for placed slots and skipping the second product when its count is zero. That would make the shader branch on a uniform inside every term, and it still leaves the code in place. Splitting by alpha can produce more placed slots in the rare case where the same level and placement appear with different alphas. That costs one more term, against saving half the work of every placed term, which seems the better trade. I still need to check that the batching over `kProgramSizes` handles a longer slot list unchanged. I also need to check that `weight[2]` and `weight[3]` of a new placed slot are zero, since the uniform upload probably still sends all four.

For detection, `atoi` on `GL_VERSION` gives only the major number. I need major and minor of `GL_SHADING_LANGUAGE_VERSION` to compare against 1.30, so I'll parse both strings with `sscanf` into a pair. I'll return {0, 0} when the string is missing or unparseable, and compare pairs lexicographically. The minor is read as an integer, so this relies on GLSL minors being two digits. A driver reporting "1.3" would parse as {1, 3} and fall back to the 1.10 path, which is still correct, just slower. A GL 1.x context or an unreadable string still makes `create` return null, as before.

`Program::build` and `fragmentSource` take the version flag, and `create` passes one decision to the vertex shader, the exact program and every placed program. If any of them fails, the pass is still refused, which is the existing behaviour.

Tests should cover several things. Both heads must compile and link, and their output must match the fixed-function layers bit for bit, including components landing exactly on .5 ties after scaling by 255. Placed layers with the same placement but different alphas must become separate slots, while identical ones collapse into one slot with a count. Version parsing should be checked on strings such as "1.10", "1.30", "4.50 vendor" and garbage.